Nothing checks that a finished practice run's progress, such as the per-section read/type/listen counts in the settings file, is already on disk when the run is written to the history. If the app is killed between the two, progress could be lost. The ordering needs to be testable and guaranteed for all three practice screens.

PracticeRecorder::store() ends the recording, stamps the end time and calls appendToHistory, passing only the history file, the record and the trouble pointer. On failure it reports through the trouble handler. Nothing lets a test observe the moment the run is being committed, so there is no way to check whether the settings file was already complete at that point. HistoryStore can probably take a step hook, and appendToHistory is gaining a hook parameter that it forwards to the store. I want the recorder to carry one too. The recorder gets a StoreStepHook as a fourth constructor argument, defaulting to empty, keeps it in a member, and passes it through in store(). That way existing callers are unaffected.

PracticeScreen has to hand over services.historyStep, so Services probably needs that field. The test sets the hook to snapshot the settings file at commit time, once each for follow-reading, typing and dictation. It checks that the count section, such as readtimes, is already present in that snapshot, and that the file does not change after the commit.